The webcam in the chat window does nothing useful today. The "Ask for webcam" and "Invite to webcam" entries can be seen for colvane partners but are dead. An incoming webcam request or invitation shows a notice, yet only the deny and reject shortcuts work. The accept shortcuts go nowhere. Nothing opens a viewer or my own camera.

I want to be able to ask for a partner's webcam and watch it in a window. That window should close when the partner stops sending. I want to allow a request or accept an invitation so my camera is served. Requests from contacts I have not allowed to see my webcam should be turned down automatically, without bothering me.

Right now SetupForPartner makes Act_InviteToCam and Act_Ask4Cam visible for colvane partners. The header comment says these actions wait disabled until their feature exists, so they show up but cannot be used. CamRequest and CamInvite each post a notice. They enable only Act_DenyCamRequest and Act_RejectCamInvite, so accepting is impossible. CamAnswer with vaAsk4CamOk only posts a notice. CamStoppedViewing only posts a notice, so no viewer ever opens or closes.

I plan to keep the webcam work in its own file, fra_ChatWindowCam.cpp, so this file stays manageable. CreateActions will end by calling CreateCamActions, which wires up ask, invite, allow, accept and stop-view-my-cam. SetupForPartner will also enable Act_InviteToCam and Act_Ask4Cam under the same conditions as their visibility: colvane for invite, and colvane with Number() > 0 for ask. The comment then drops webcam from the list of features still missing. CamRequest and CamInvite will enable the allow and accept actions alongside the deny and reject ones. A positive answer will call StartViewing, and the owner stopping will call CloseCamViewer. The frame tracks the viewer through a QPointer<TfrmShowUserCam>, so there is at most one per chat and the pointer clears itself if the user closes the window.

The gate on incoming requests matters. CamRequest looks up CvContact(). If the contact is missing or lacks CvContactFlag::CamAllowed, it answers AnswerCamDenied right away when Number() > 0 and returns without posting a notice. I could have let the user deny these by hand, but that would prompt for strangers, so a silent denial matches the intent better. One edge case: a request can arrive from a contact our list still shows as offline. The asker is clearly online, so I call RequestContactData for it first. Otherwise the denial would probably be stored on the server as an offline message rather than delivered. If the contact is unknown and Number() is not positive, there is no number to answer to, so I just return.

Other pieces have to match. The header needs the new private methods and the FCamViewer member. The header comment should stop listing webcam as future work. The CLI gains --allow-cam and --cam-device so a session can serve the test pattern and answer requests according to the contact's flag. Then a real partner exists for tests.

The test runs against the local service with Alice in the chat frame and Bob as a colvane-cli session. It should check that asking for Bob's webcam opens a single viewer that receives pictures, and that the viewer closes when Bob stops. It should check that allowing Bob's request opens "My webcam" and that closing it tells Bob. It would be worth adding a check that a request from a contact without CamAllowed gets an immediate denial and posts no notice.